When a run is told to stop, the platform layer's waits still run to their full length. A wait for an IPMI controller's answer, or a sleep between retries, holds up shutdown for as long as it was asked to last. A stopping run should stop waiting promptly. Waits in progress should end when the stop arrives, and sleeps requested after it should not happen at all. A controller that does answer must still be reachable during shutdown, because shutdown itself uses IPMI, for example to switch the USB-NIC off. Test runs with a fake sleeper must still see time pass consistently.

Today `KernelIpmiDevice::Wait` polls only the device descriptor, with whatever timeout the caller passes, and the processor passes about 20 s. `real_sleep_ms` nanosleeps for the whole interval and resumes after each EINTR. `sleep_ms` always hands the full time to either the test sleeper or the real sleep. Nothing in these paths notices a stop request, so a stopping run sits out every pending wait.

I will make waits watch the stop descriptor from the wait clock alongside the device. `Wait` polls both descriptors, and `readable` reflects only the device's revents. A wake caused only by the stop therefore shows up as rc > 0 with `readable` false, and the processor can tell it apart and move on under the stop's limit. Once the stop is requested I leave the stop descriptor out of the poll. It stays readable after that, so including it would make every later ppoll return at once, and the caller shortens its own timeout instead. That keeps a controller that still answers usable during shutdown. Relying on signals to interrupt nanosleep would be fragile, and merely shortening timeouts would not wake a wait that is already underway. For the sleep I switch to an end time on the monotonic clock and loop on ppoll until the end passes or a stop is seen. ppoll can return early, and remaining time is simplest to recompute from the clock. If the stop descriptor is negative, ppoll with zero descriptors acts as a plain timed sleep.

There are a few edge cases. `sleep_ms` should return immediately once a stop is requested, before the hook lookup, so neither the test sleeper nor the real sleep runs. When a test sleeper is installed, the monotonic clock the processor reads for its stop deadline has to advance by the slept amount. Otherwise deadline arithmetic under fake sleeps never progresses, so I advance the testing clock after calling the sleeper. `reset_platform_state_for_testing` must also reset the wait clock, so one test's stop or clock offset does not leak into the next. The netlink wait and the curl transfers need the same stop awareness, and those are handled alongside this.

Tests should pin down several behaviours. A stop arriving during `Wait` ends it with `readable` false. After a stop, `Wait` no longer returns immediately because of the stop descriptor. `real_sleep_ms` ends early when stopped and otherwise sleeps the full time. `sleep_ms` skips the sleeper entirely once stopped. A hooked sleep advances the testing clock by exactly the milliseconds requested, and resetting platform state resets that clock.